The folder tool handles two failures badly. Under --tree, a listed name with a ".." part would be mirrored outside the output folder, and no clear failure says so. When the output folder takes no file at all, every input fails with its own repeated line. Such names should fail plainly, unread, and a refusing folder should be reported once for all the inputs it affected.

Today the failure_kind enum covers open, not_regular, read, write, rename, name_taken, exists, is_input, incomplete and damaged. Neither of the two situations fits any of them. A listed name whose mirror under --tree would climb out with ".." has no kind of its own, so nothing can say "not read" for it. An output folder that refuses every file surfaces as one failure per input, and the reporter puts each of them in failures_. I am adding two kinds, outside_output and folder_refused, and placing them before incomplete. The comments sit at a wider column so they stay aligned. The enum is used by name and not by number, but I still need to check any switch over it, so that failure_reason covers both new cases.

Folding the refusals falls to the others. The shared state records each refused folder together with its errno. The reporter groups results with folder_refused by failed_file and counts them in refused_, then prints one folder_refused line with the number of inputs. Tests should show three things. A "../x" listing under --tree fails with the outside_output reason and writes nothing above the output folder. An unwritable -C folder produces a single line naming the inputs count. The run still exits 1.